The result readers for the ADSP-21262 and the ADSP-2148x/21489 boards return -203 in two different situations. One is when the DSP delivers nothing before the wait runs out. The other is when the reader refuses an amount or count it got, because it is beyond the limits. The acquisition loop cannot tell these apart. A DSP that simply falls silent during a recording is therefore treated like a real fault. The loop should be able to learn that a -203 came from the wait timing out, so it can wait for profiles to come back without restarting and clearing the recording.

Today both readers return -203 in two cases. One is a timed-out wait: Wait_Data_Ready on the 2148x side, or Wait_FiFo_Not_Empty on the 21262 side. The other is a refusal of what arrived, such as a byte count beyond the frame or beyond the buffer limits. The caller in Get_Data_Profile only sees the number. I want the readers to record why they returned -203 and to offer a query that reports it. Reading the query also clears it, so a stale flag cannot leak into a later call. Both Read_Result_2148x and Read_Result_ADSP21262 reset the flag on entry. It is set only where the wait really ran out. On the 21262 path it is set only when the FIFO wait's result is exactly -203, not for other negative returns. Get_Data_Profile then maps a timed-out -203 to a distinct no-result-in-time code. A refused -203 keeps its old meaning.

I prefer a separate flag over a new return code. Many callers and the error log already key on -203, and the 2148x wait still logs -203 as before. Adding a flag leaves all of that unchanged.

The reader tests should pin down both sides. In the 21262 time-out test, the first take after the -203 must be true and a second take must be false, which proves that taking it clears it. The refusal tests for amounts beyond the limits, on both models, must see false: those were refused, not waited for. The 2148x time-out test must see true after its logged -203. Higher up, a silent-DSP recording test should show one notice, no restart, and the same block continuing.